`cvsuite params` writes a parameter file for almost any input, so mistakes only show up when the billing run fails or bills nothing. It accepts a first transaction date after the last, a matter range that ends before it starts, bill types other than digits 1-5 (or repeated digits), and print sizes other than R or C. It also writes into a directory that is not an office: one with no record store, with no case file, or without the named list file. These should be refused up front, each with a clear reason, and nothing should be written.

Today RunParametersRecord only rejects values that do not fit their fields, such as a base name that is not eight characters. WriteRunParameters builds the record, then creates the file at data_dir plus name and ".00" with replace set to true. It never checks that data_dir is an office, or that the values describe a run that can be billed.

Some checks describe the record itself. A date order where tran_from comes after tran_to, when both are given, is wrong for every caller. So is a range where range_end sorts before range_start on a run without a list name. These belong in RunParametersRecord, with messages that give the ISO dates or the trimmed matter codes. The range check is skipped when range_start is empty or a list drives the run. The types and print size checks are different. The header notes that the suite's callers write letters such as 'L', and that the billing generator prints every letter other than R in landscape. Rejecting those in the record would break those callers. So I put them in a separate CheckChoices, which only `cvsuite params` calls. It accepts "AGER", blank, or digits 1-5 each appearing once, and print size R or C. The command upper-cases the letter first, so a lower-case c is accepted.

The office checks go in WriteRunParameters, after the record is built and before any file is created. I reuse RecordStoreProblem and append ": not an office". Then I require the case file, and the list file when list_name is set. That error points at `cvsuite list`, which makes a list file. Checking first means a bad directory gets no parameter file. The command side still needs a look, so that read commands such as the digest also refuse a directory without a store.

Tests should check each refusal's exact message through CheckChoices and then RunParametersRecord. They should accept equal start and end values, AGER, and C, and the record alone should still accept 'L'. For directories, a missing one, an empty one, and a fake store should each be refused, and the store file should be neither created nor overwritten. In an initialised office, a missing list file should be refused.